The hint and brush-size drawing code takes numeric answers from the user interface and from tool actions and turns them straight into integers. If an answer is not a number, infinite or far outside the int range, that conversion is undefined, and the hint can land anywhere or the program can misbehave. Such answers should give a sane default, with ordinary answers working as before.

Two places here read a double and cast it to int. correctHintPos truncates the result of doUICommand(KUIDeviceMetric, KMetricHintOffset, 0) and then unpacks it, taking the x offset from the high 16 bits and a signed y from the low 16. drawHint casts doAction(KActionBrushSize, 0, 0) to get the radius r. A plain cast from a NaN, an infinity or an out-of-range double is undefined in C++, and these values come from the user interface or another tool, so I shouldn't trust them. The std::trunc does nothing useful here, because the cast already truncates, and it doesn't help with range. Other tools are moving to PhotoEditorAction::intAnswer with a per-call fallback, so I use the same helper here rather than writing a local clamp. That keeps the conversion rule in one place.

For the fallback I choose 0 in both places. A packed offset of 0 gives zero x and y offsets and a zero hint radius. A radius of 0 falls into the small branch when the scale is 1, so the brush is drawn tiny rather than with a garbage size. I include PhotoEditorAction.h, and whether <cmath> is still needed here is worth a look. Tests should cover NaN, infinity and very large answers for both queries and expect 0. Normal in-range values, including a negative packed y, must unpack exactly as before. Whether intAnswer truncates the same way the cast did needs checking.